The float-text fuzz check only runs the formatter under whatever x87 status flags happen to be set at the time. A real bug escaped because of this: an unnormal value left the invalid flag raised when the caller already had inexact set. The check should also cover callers that arrive with flags already raised.

Right now `LLVMFuzzerTestOneInput` calls `CheckFloatText` once per entry in `kSettings`. Each check compares `ReadX87State()` before and after `FormatFloatGeneral`. The caller's sticky flags are never controlled, so a formatter that only misbehaves when, say, inexact is already set gets through. To fix that, I wrap the settings loop in a loop over flag words that the fuzz support derives from the input, using `CallerFlags(data, size)`. I call `SetX87Flags` before every `CheckFloatText`, not once per flag word, because parsing and other work inside a check can change the flags before the next settings entry runs. `CheckIntegerText` stays outside the loop, since it does no x87 work that we test. The pattern-fuzz harness gets the same treatment.

Varying the flags makes the order of operations matter. The comment already says the widening to long double must happen before the state is read, because widening a denormal double raises the denormal flag. As a `const` local, though, the compiler may fold the conversion into the call argument, after `ReadX87State`. An empty `asm volatile` with a "+m" constraint forces `widened` into memory first. I prefer this to moving the read or marking things volatile, because it pins exactly that one ordering. The new regression test uses an unnormal value with flags 0x00, 0x20 and 0x38. It should pin down that the value prints as "NAN" and that the state is unchanged afterwards.